The renderer's test file is spread over many tiny tests and a parameterized suite. The small-circle comparison alone registers one case for every combination of radius, thickness and centre. Neighbouring checks on the same theme sit in separate tests, so the test list is long and related checks are hard to read together.

I want fewer, themed tests that keep every existing check. Each test name should say what it now covers. When a check inside a loop fails, its message must still identify the exact case. The sibling test files for ROI points, gauges and the editor get the same treatment.

The renderer tests today check four things in separate tests:
- point outlines and ellipse strokes follow the thickness scale;
- arrow lines get a head;
- rotated rectangles draw pairs and triples;
- masks blend, are converted, and RenderAll keeps order and skips records.

Small circles are a `TEST_P` suite over radii 1, 3, 9 and 16, thicknesses 1, 2 and 5, and two centres, so the runner lists 24 separate cases. None of this is wrong. It is just more registration and scaffolding than the content needs, and the parameter struct or class adds noise.

I fold the checks into fewer tests by theme. The thickness-scale test also takes the arrow-head and rotated-rectangle checks, and becomes PointOutlinesEllipseStrokesArrowHeadsAndTurnedRectangles. The mask tests and the RenderAll ordering test become one test, MasksBlendOnlyCoveredPixelsAndRenderAllKeepsOrderAndSkips. The small-circle suite becomes a plain `TEST` with three nested loops. It streams radius, thickness and centre into the `EXPECT_EQ` message, so a failure still names its case. gtest parameterization would give that for free, but the triple loop with a message is shorter. The other files' changes use the same shape: loops over tuples or pairs, with `SCOPED_TRACE` or a streamed mode.

Merging bodies brings name clashes, which I resolve by renaming rather than adding scopes.

The mask part already has an `img` at function scope, so the RenderAll image becomes `lines`. The form-conversion loop declares its own `roi` and `img` inside the loop body. Those shadow the outer names harmlessly and end with the loop.

In the rotated-rectangle part, I rename the image to `turned` so it reads alongside `thick` and `arrow`.

For the ordering records, `second` becomes a copy of `first`, and its colour is set afterwards. That is equivalent, because both records were built from identical line points.

The `hidden`, `unknown` and `negative` records keep their points, visibility and modes, so the expectations of a red pixel at (5, 10) and a count of 21 still hold. The expectation that a null vector pointer does not throw now runs on `lines`.

One trade-off to keep in mind is the mask-form loop's `ASSERT_NO_THROW`. If it fails, it now aborts the rest of the merged test, including the RenderAll checks, where before those ran in their own test. I accept that, because a throw there signals a broken renderer anyway.

By contrast, failing `EXPECT`s inside loops keep going, so the circle loop still reports every mismatching combination, as the separate instances did.

In the hostile-records test I only drop the braces around the single-statement scale loops.

No production code changes. Every assertion keeps its literal coordinates, counts and messages:
- (20, 10) is set;
- (55, 55) has something set nearby;
- nothing is set near (50, 55);
- the barbs near (50, 26) and (50, 34) hold.

What the tests pin down is therefore unchanged. Small circles match `cv::circle` with `LINE_8` exactly, including at the buffer's edge. Triples ignore the record's angle. Hidden records, unknown modes and negative modes are skipped, and later records paint over earlier ones.